Opening a workbook takes only a path string, whose encoding differs by platform: bytes on POSIX, UTF-8 on Windows. It reports an unreadable file as a workbook error. Callers should pass in a source of bytes they opened themselves. Then the system's read failures stay separate from damaged or unsupported workbooks, and paths need no engine-specific encoding.

Right now OpenWorkbook(path) opens the file itself through ByteSource::OpenFile, so the path rules leak into the engine. The ADO layer has to convert paths through platform::EnginePath, and a file the system won't read comes back looking like a workbook problem. I'm changing OpenWorkbook to take a shared_ptr<const os::ByteSource> that it hands on to OpenFromSource. ByteSource moves to an os namespace and OpenFile takes a std::filesystem::path. Callers that can't read the file now get os::FileError.

In this file, the helpers DumpSheet and SheetNames just wrap their path in os::ByteSource::OpenFile. Every other caller needs the same edit: benchmarks, the tests, the ADO Connection::Open, which switches to NativePath and gets a FileError catch, and SheetTails. The header comment must state both exception types. The ReadAll test helper should map FileError to Error::Kind::CannotOpen. Existing reader tests should pin that damaged or locked files still throw workbook::Error.